The interpreter's name-lookup cache remembers only one binding per slot. When two frequently used names hash to the same slot, they keep evicting each other, and every use falls back to a full dictionary-stack search. Colliding hot names should both stay cached.

Today `cachedBinding` checks a single `NameCacheEntry`, picked by `nameCacheIndex`. On a miss, `lookupInDictionaries` searches the dictionary stack from the top and overwrites that one entry with the name, the binding and the current `dictionaryKeyChanges()` count. Two hot names that share a slot therefore thrash. I could widen the table, but that only makes collisions less likely. Instead I'll make each slot a set of two entries. `nameCacheSet` picks the set, and `cachedBinding` checks both ways against the name and the current change count.

On refill, the new binding goes into way 0. The entry it pushes out moves to way 1, but only if it is still current and holds a different name. Otherwise way 1 is left alone, so a stale or same-name entry never evicts a good one. The table grows to twice its previous number of entries, and the assert pins the ways to two.

A test should alternate lookups of two names that fall in the same set and check that both hit the cache. It should also check that redefining a key still invalidates both ways.